Presets can now name a PDF engine of their own, but pandoc defaults files ignore that. Exporting a preset never writes a pdf-engine key, even when the preset names one. Importing a defaults file that sets pdf-engine, including one reached through an included file, turns the engine into a loose --pdf-engine extra option instead of the preset's engine. Exporting a preset and importing the result should give back the same engine. A preset with no engine should export no pdf-engine line, and imported engines should land on the preset itself.

Right now exportDefaultsFile leaves settings.pdfEngine unset, and a comment there says to fill it once presets carry an engine. importDefaultsFile pushes "--pdf-engine" and the value onto the leading extra options. Presets now have an optional pdfEngine, so both placeholders can go. On export I set settings.pdfEngine only when the preset's engine is present, not empty, and not kAutomaticPdfEngine. The automatic choice means "let pandoc decide", so writing it out would pin a value that pandoc would not recognise. On import I put a non-empty s.pdfEngine straight into preset.pdfEngine. I am choosing a real field over an extra option so that a round trip keeps the engine in the place the preset editor reads it. An extra option would leave it as free text that the engine selector never shows.

The tests in this file need to pin this down from both directions. In roundTrip_data I add a row, a LaTeX preset with pdfEngine set to lualatex. In roundTrip I check that the written YAML contains the quoted line pdf-engine: "lualatex" exactly when the preset has an engine. That check also covers the existing rows, which have none: for them an empty quoted line, pdf-engine: "", must be absent. Building the expected line from value_or(QString()) keeps a single comparison that works for every row. After reading the file back in, imported.pdfEngine must equal preset.pdfEngine. For rows without an engine, both should stay empty optionals.

In includesAndUnknownKeys I put pdf-engine: lualatex into the included basis.yaml. Then I assert that the resulting preset's pdfEngine is lualatex. The existing additionalOptions comparison already asserts the full option string, so it also shows that --pdf-engine no longer leaks into the extra options. I still need to check what reading pdf-engine as a quoted versus a plain scalar does. Probably both parse the same way, but the round-trip check depends on the exact quoted form the writer produces.